The game's messages can only reach the platform's box through a shell-side adapter, because the platform layer has its own icon enum. The platform's box should be usable directly as the game's message sink. Then one icon vocabulary is shared by everything that reports a message.

Today the platform header declares its own BoxIcon enum with None, Information and Exclamation, and ShowMessageBox takes a BoxIcon. The game side installs a message sink, and main currently passes ShowInPlatformBox from the shell's MessageBoxes header to SetMessageSink. That wrapper probably exists only to translate the game's icon type into BoxIcon. Two enums naming the same three icons is duplication, and it forces the extra layer. I'll drop BoxIcon, include base/Message.hpp, and have ShowMessageBox take MessageIcon. Its signature should then probably match what SetMessageSink expects, so main can pass platform::ShowMessageBox directly. The alternative is to keep the wrapper, but that leaves the icon enum in two places.

Both back ends have to follow. The Win32 one maps Information and Exclamation to MB_ICON flags. The SDL one maps Exclamation to a warning and everything else to information. Their behaviour is unchanged apart from the enum name. I still need to check that MessageIcon has exactly these members. I also need to find any other callers that use BoxIcon, and remove the now-unused shell adapter. A test should pin that a sink set to platform::ShowMessageBox compiles. It should also check that, with JOSTRELA_MESSAGES=stderr, a message comes out as the single line "caption: text" on standard error.